In the project detail view, the thin line that separates the notes column from the images column is drawn in the wrong place when the layout runs right to left. It stays on the notes column's right edge, away from the images column, which now lies on the left. The line should always sit on the edge of the notes column that touches the images column, in either direction.

The divider is a one-pixel child widget of the notes column. It filters its parent's events and reruns place() only on Resize. place() always puts it at x = width() - 1, which is the right edge. That is correct left to right. Right to left, the images column sits on the left, so the line ends up on the outer edge. The fix is for place() to check isRightToLeft() on the parent and use x = 0 in that case. The filter also has to react to LayoutDirectionChange, because a change of direction may not bring a resize. Mirroring the whole widget some other way would be more machinery than a single coordinate choice needs.

For the test I give the divider an object name so findChild can find it. The test flips the window's direction both ways and processes events. It then checks that the line is 1 pixel wide. Right to left, the line's left edge must be one pixel past images.right(). Left to right, its right edge must be one pixel before images.left(). This assumes the two columns touch with no gap, which is probably true of the layout but still needs a look.